The cash statement handles balances between years poorly. When the year before has no file of its own, its closing balances show as zero, even though the opening balances of this year are typed. When a typed opening disagrees with the closing computed from the year before, nothing says so. A year whose file holds a movement dated in another year still passes its balances forward as if they were reliable. A failed balance check does not say what caused it. The size-limit figures do not say what they counted. The classification page needs both years' reasons, with suggestions.

Today the opening balances of a year come from `openingOf`. If an opening is typed for that year, it is used. If not, the function recurses into the year before, as long as that file is readable and has no unreadable movement, and returns that year's closing. The test of the worked year expects every line of the previous column to be 0,00. Since 2024 has no file, the Cassa and Banca lines for 2024 show zero, even though the fixture types 1.000,00 and 5.000,00 as the 2025 openings. That is wrong on its face, because a year closes with what the next one opens with. The recursion also ignores the other-year count. A 2024 file that holds a movement dated 2023 still carries its balances forward, and those figures cannot be right.

I want to turn the question around and ask for the closing of a year instead. Its closing is known only when its file is read whole, every movement is dated in that year and has an account, and its opening is either typed or itself carried from the year before. The depth limit of `kCarryYears` stays. With a `closingOf` built this way, the statement can do three things. It can fill the previous column from the typed opening when the year before has no file, and say so. When both figures exist and differ, it can name the typed opening and the computed closing side by side and mark the statement incomplete. When nothing can be derived, it can warn that the opening is neither typed nor derivable. I prefer this to patching `openingOf` with another special case, because all three outcomes fall out of one definition of a trustworthy closing.

The edge cases belong in one data-driven test over 2024 and 2025. The cases are: no 2024 file with a typed opening, a typed opening that disagrees, one that agrees, an opening carried over a whole year, and two cases that refuse to carry. One of those has an unreadable movement in 2024 and the other has a movement dated 2023. In the refusing cases, the 2024 column still shows its own computed closing of 500,00. The 2025 opening, however, falls to zero and the statement is incomplete. The existing unreadable-amount test should type zero openings for 2025, probably so that a missing opening does not add its own incompleteness to what that test checks.

The failed balance check should also explain itself. It should give the difference, then the unclassified reasons with their income and expense amounts, then the movements that are neither cash nor bank. When there are several causes they are joined with a semicolon, and each comes with its amount. The size figures for the 300.000,00 € and 60.000,00 € limits should say that they count every settled income of the year. That total includes section F and the unclassified income, which I show separately. I check this with and without a received loan, because the loan raises the total that decides whether the aggregate form is allowed.

I also want one test that walks every item of the form, in order, with the form's exact wording. The wording is easy to get wrong by a word and hard to notice in review.

The classification page needs rows over two years. A reason should appear once per side, whatever its case or surrounding blanks. Each row carries the count of the current year and the totals of both years, along with a suggestion where there is one. Suggestions must only fill what is still unchosen, so a second application changes nothing. Payments get the same treatment. On the screen, the previous column now shows the carried balances, and the green status must wait for complete knowledge of the year. The screen test has to follow both changes.